The Jinja engine treats integers as signed 64-bit, so `9223372036854775807 + 1` fails and context values such as 18446744073709551615 are rejected outright. Python's Jinja2 accepts these. Integers from -2^63 up to 2^64-1 should work, and only results outside that range should be errors.

The parser turns INTEGER tokens into constants with `Value::integer(t.int_value)`. This happens both for plain literals and for numeric attribute keys such as `x.0`. Once the value representation widens to cover -2^63 through 2^64-1, the argument's type no longer matches cleanly, so I cast the token's `int_value` explicitly to `WideInt` at both sites. That keeps the conversion visible and avoids ambiguous or narrowing overloads. I still need to check what type the tokenizer gives `int_value`. If it is unsigned, a literal like 18446744073709551615 has to reach the constant intact. Lexing stays where it is, and literals of 2^64 and above still fail at compile time.

The header comment's list of limits changes to the new range. The overflow test moves to `18446744073709551615 + 1`. The test that rejected a big context integer goes away, leaving only the check that the context is a JSON object. Tests should also pin `18446744073709551615` rendering as itself and the numeric-attribute path.